The options records passed across the C boundary for parsing and serialisation are each declared more than once. The Python accelerator and the engine each keep their own copy, and nothing keeps the copies in step. Each record's layout should be defined in one place, so that a change to a field cannot silently leave the two sides reading different layouts.

Today `korvith_parse_string_ex` copies the options pointer into a bare `int32_t rec[4]` and maps the slots by position: flags, strict_mode, max_depth, recover. The accelerator has its own `CParseOptions` struct with the same four fields, plus a static_assert of 16 bytes. The serialisation side works the same way, with two separate `SerializeOptions` structs holding indent, xml_declaration and an encoding pointer. Nothing ties these copies together. If someone reorders or adds a field in one place, the mismatch goes unnoticed.

I'm moving both records into the shared ABI header as `korvith_parse_options` and `korvith_serialize_options`. The engine and the accelerator then both memcpy into, or build, the same type. The engine still memcpy's `sizeof rec`, so a caller must pass a full record.

The local static_asserts on size go away with the local structs. The header probably needs equivalent asserts, and that needs a check. A test should run a recover parse and an indented serialise with an encoding through the accelerator, and confirm that every field arrives in the engine.